Our Qt message boxes have two problems. First, Enter has no defined target: nothing marks which button it presses, so it is unclear what a quick Enter does. It should always press the first button of the set: Ok, Yes or Retry. Second, when a short question sits under a long window title, the box is sized to the text and the title bar cuts the title off. The box should be wide enough that the whole title shows in its frame.

Right now QtMessageService::showMessage sets the standard buttons from the MessageButtons value, then calls exec. It never calls setDefaultButton, so which button Enter presses is left to Qt. I'll map each MessageButtons value to its first button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. I'll return NoButton after the switch so a value the switch doesn't cover still yields a result. I'll make this a small free function declared in the header so tests can check the mapping without opening a dialog.

For the title, QMessageBox works out its width from the text and the buttons and ignores the title. I don't want to fix its width or override resize handling. Instead I'll measure the title with the box's font metrics, add room for the title bar's own buttons (three times PM_TitleBarHeight) plus some margin, and append a fixed-height spacer of that width as a new row across every column of the box's QGridLayout. The layout then widens the box itself. This has to run after the buttons are set, because that can change the grid's row and column counts. If the layout is not a QGridLayout on some style, I skip it quietly. The width is an estimate, because the real frame is drawn by the window manager. Tests should pin the default button for every MessageButtons value, and check that a long title with short text makes the box at least as wide as the title's advance.